The scan-parameter check now runs in two driver lines, and the second one only knows the plain scan modes 0 to 5. Modes 6 and 7 and every IR/UV mode fall to "Unknown scan mode" there. The check's test table still expects the first line's behaviour everywhere, so the second line's build fails cases that are actually right. The table should state, for each case, what each line does. It should also cover both sides of the new edge: mode 5 is accepted on both lines, and mode 6 and the IR/UV modes are refused on the second.

Today the table accepts "mode 7", "IR colour" (0x08000004 at 24 bits), "UV and IR" (0x08000007) and "IR: no boundary" (0x08000004 with 2401 pixels) with no error. On the first line that holds, because the check skips the compression test for any mode up to 7 or any IR/UV mode. On the second line the check only lets through modes up to the last plain one, which is 5. Anything above that which is not a known compressed mode ends at "Unknown scan mode". So every one of those cases would fail on that line, even though the refusal is the intended behaviour.

I don't want two tables or preprocessor branches around rows. The cases are the same requests on both lines, and only the expected message differs. The other tests already express that with ByLine from the shared test-line header, for example the lamp codes, the NVM size bytes and the image-information scan modes. So I include that header here and define one expectation: null on the first line, "Unknown scan mode" on the second. Every row that only the first line accepts points at it. Naming it once also documents why these rows share a fate.

The existing rows cover the edge poorly. Nothing exercises mode 5 or mode 6, and only one IR-only and one mixed IR/UV mode are listed. I add mode 5, set to 1 bit per pixel, which both lines must accept; that pins the upper bound of the plain range. Mode 6 sits just above it. I also add IR grey (0x08000002), IR+UV (0x09000006) and IR and UV colour (0x0A000004 at 24 bits), so each IR/UV family the first line knows is checked as refused on the second.

Some rows stay as they are. The modes that are unknown on both lines, 0x07000002, 0x07000004 and 0x0B000004, keep their fixed "Unknown scan mode". The JBIG rows keep their expectations because those modes go through the compression check on both lines. The feature-28 pixel-boundary rows use plain grey, so they don't change either. "IR: no boundary" is the interesting one. On the first line it proves that IR modes skip the pixel-boundary test. On the second line the mode is refused before any boundary question arises, so it takes the shared expectation too.

Elsewhere, the matching behaviour lives in the check's mode test, in ScanModeOfModeBits (the 0x400 and 0x800 page bits give 0 on the second line), and in the KWSetParameter test. There, UV+IR is stored as IR+UV on the first line, but on the second line it is refused with -2005 and kept as sent. Those pieces are being adjusted along with this table. I should still check that the check's message text matches "Unknown scan mode" exactly on the second line.

The test should pin down both sides of the bound on each line: mode 5 accepted everywhere, and modes 6 and 7 plus each IR/UV encoding accepted by the first line and refused as unknown by the second. Modes unknown on both lines should stay refused identically, so the split cannot widen or narrow what the first line accepts.